When Tarvelo is started with a relative file name while another instance is already running, the running instance resolves that name against its own working folder and opens the wrong file, or none. The handed-over name should point to the file the user meant in the folder where they typed the command.

Today run passes joinParameters(options.parameters) straight to handOverToRunningInstance. The receiving instance reads it through handOverFileName, which trims blanks and control characters and keeps at most 260 characters. A relative name like "job.cnc" gets resolved against the receiver's working folder, not the folder of the new start, so it points at the wrong place. I'll add handOverText(joinedText, workingFolder) in the header next to handOverFileName. It makes a relative name absolute against the given folder and leaves empty and absolute texts unchanged. Main calls it with QDir::current(). I resolve on the sending side because only the sender knows its own folder. Passing the folder separately would change the message format.

The trailing blank that the joined text carries has to survive, and ".." should be cleaned, so "../Platte 1.cnc " under /home/otto/Teile becomes "/home/otto/Platte 1.cnc ". Tests should pin exactly those cases: empty, absolute, plain relative, and the parent folder. I'm also correcting the handOverFileName comment. The cut takes the first 260 characters, leading blanks included, and only then trims. The existing test expectation moves from 260 to 255 'a's to match.